Opening an input today passes no protocol restriction to libavformat. A remote address, or any playlist or segment it points to, can therefore reach local files. I want remote inputs limited to network protocols, and only addresses the user gave as local paths allowed file access. The tests should confirm which restriction each kind of address gets.

input_open_options currently builds a fixed set of options: the user agent among them, plus http_multiple set to "0" for HLS addresses. That comes to four entries, or five for HLS. Because there is no protocol_whitelist, libavformat falls back to its defaults. An HLS playlist fetched over HTTP can then name a file URL, and it would be followed. The fix is to set protocol_whitelist on every open and to choose the list by where the address came from. A remote address gets http, https, tcp, tls, crypto and httpproxy. A local path additionally gets file. I am putting both lists in the header as constants so the test can compare against them exactly, and is_local_address decides which list applies.

The FixedOptionsAndHlsRule test needs to check the whitelist for each case. It should expect the local list when the address starts with '/' and the remote list otherwise. Since every address now carries one more option, the expected av_dict_count becomes five, or six for HLS. A file: URL should also count as local. That form probably deserves its own case, though the current test keys only on a leading slash.